On high-DPI desktops (scale 2 or 3) the program looks poor. The window icon comes from a single image, so the window manager and taskbar scale it and it looks blurry. The board is smoothed too, softening the edges of cells, frames and digits. Both should stay crisp at any scale.

Right now CreateMainWindow looks up one pixbuf with IconPixbuf(IDI_PROGRAM) and hands it to gtk_window_set_icon. That gives the window manager a single size, and at a larger desktop scale, or in a bigger taskbar slot, it has to resize that one image. I'd rather pass every size we have through gtk_window_set_icon_list so the shell can choose the closest one. A helper that returns a GList of pixbufs fits this, and I free the list with g_list_free_full and g_object_unref after handing it over. Once it exists this file no longer needs resources/ids.h.

The board has a related problem. Screen paints its raster with cairo_set_source_surface, and at scale 2 or 3 cairo's default filter interpolates between pixels. In both Flush and Expose I'll set CAIRO_FILTER_NEAREST on the source pattern so each raster pixel becomes a whole square of screen pixels. I'll check that the icon list is non-empty when the resources load. I'll also compare scaled screenshots at scales 1, 2 and 3 to confirm the cell edges stay sharp.